When the address lookup replies with an empty string, link resolution currently plays nothing and stores nothing, just as if the lookup had failed. An empty reply is still an answer, so the song should play anyway. Its address should end with an empty ip parameter, and the lyrics should still be stored.

Right now LinkResolution::handleReply builds the stream address from the path and the tflag and pin cookies, then asks requests_.ip() for the listener's address. It returns early when that optional is empty or when it holds an empty string. The comment there claims the stream hosts refuse an address without the listener's. That check folds two different outcomes together. A failed lookup gives no value at all, while a successful lookup can legitimately give an empty one. I want only the missing value to stop playback, so the early return should test only whether ip is absent. The comment needs rewording too, because the old wording no longer explains the guard.

The existing test AFailedAddressLookupPlaysNothing probably keeps covering the absent case. Next to it I'm adding a test whose lookup returns an optional holding an empty QString. It should check that host.mp3 ends in "&ip=" after the tflag and pin values, and that host.stored has exactly one entry. That shows savelrc still runs in this case.